The CompanionBuilds signals have event-style names: progressed, built, failed and ended. They should follow the usual Qt "somethingChanged" naming, so the class reads like the rest of the UI and its listeners. The main frame's status bar should show the same messages as it does now.

CMainFrame::OnCreate connects three CompanionBuilds signals to its status bar. progressed(int) shows the progress text. built() shows the ready text for kCompanionReadyMilliseconds. failed(const QString&) shows the failure text for kCompanionFailedMilliseconds. A fourth signal, ended(), is emitted after every finish except a stopped build, and the tests spy on it. I am renaming all four: progressChanged, companionChanged, problemChanged and buildStateChanged. This is a rename only, so the argument types, the queued emission of progress from the worker, and the emit points in Finish all stay the same.

Because the frame connects with member-function pointers, every old name left behind fails to compile, which keeps a stale name from slipping through. I will keep the frame's three lambdas exactly as they are, and since the frame never connects ended, nothing in it follows that rename. The QSignalSpy uses in the companion-build tests also need the new names. Their assertions should stay the same: one ready signal per build, no rebuild for a sound roll, and one failure report per roll. Any other listener in the project still needs checking.